The GUI test suite checks the same start-up facts in several places, such as the New URL button being disabled before any parse. That duplication makes the suite slower to run and harder to maintain. Each start-up state should be asserted once, in the layout tests, so that the URL composition tests cover only composing behaviour.

UrlCompositionTest has a case, newUrl_beforeAnyParse_isDisabledAndUsesEmptyBase, that builds a fresh WindowHarness. It checks that cmdNewURL is disabled, then clicks it and expects txtNewURL to keep "kept". The disabled check is start-up state, and it now belongs in the layout test's single controls_atStart_areFreeAndInTheirFirstState case, which already asserts !cmdNewURL->isEnabled(). The click half mostly proves that a disabled button ignores a mouse click, which is Qt's behaviour rather than ours. Because the button never fires, the "empty base" in the name is never actually exercised.

So I am deleting the case and its slot declaration instead of trimming it down to the click. A click-only remnant would pin nothing specific to our code. The enabled-after-parse side stays covered, because the parsing tests assert cmdNewURL->isEnabled() after a parse. The remaining composition tests still cover pressing New URL after a parse and overwriting typed text. Nothing else in this file needs to change.